Where the desktop places windows itself, a borderless form dragged by its strip (a label whose MouseDown starts a drag) has to be moved by the desktop, because the program cannot move its own windows there. The drag should be handed to the desktop when the button goes down. The desktop keeps the button's release, so the drag must end when the pointer comes back over the window or at the next press. The form's model position stays put, and the pointer then works normally again, with clicks and double clicks counted as usual. Where the program places its windows, dragging works as it does today.

The host already tells the two kinds of desktop apart with windowsStayPut_. When it is set, cursorPos reads the real cursor and formUnderPointer returns nullopt. When it is clear, formUnderPointer answers from hover_. A drag that the runtime starts with beginDrag from inside a MouseDown handler works by following the pointer's moves and ending on the release. That fits a desktop that lets the program place its windows. Where the desktop places them, moving the form in the model does nothing useful to the real window.

The fix is to hand the drag to the desktop with a system move at the press, through a new startSystemMove on QtHost. It refuses when windowsStayPut_ is set, or when the form has no visible window with a native handle. Otherwise it asks the desktop and, if the desktop takes the move, records that a system move is running. Calling QWindow::startSystemMove directly would tie the test to a real compositor. So I inject the request as a callable that setSystemMove can replace, and it returns whether the desktop took the move. The test records which QWindow it was asked about.

The hard part is the end of the drag. Once the compositor has the pointer, the release never reaches us, so a drag loop waiting for it would never return. While systemMoving_ is set, the host has to treat two events as the end. The first is an Enter on the window, which is the pointer coming back after the compositor lets go. The second is a fresh MouseButtonPress, for when no enter arrives. The press must not be swallowed: it ends the drag and is still delivered, so a click on another label lands. The enter only ends the drag. How the runtime's drag loop learns of the end, and whether beginDrag falls back to the model's own drag when startSystemMove returns false, still needs a look in the runtime.

Edge cases: the form's left and top stay at the model's values, since the desktop moved the window and the model was never told to. After the drag, the pointer must be fully the learner's again. No stale drag state should eat a later press. Click timing must be left intact, so a click right after the ending press still counts as a double click.

The test runs three cases on one form, with a wide strip label at the top and a second label below it that logs its mouse events. The strip's MouseDown schedules the follow-up events with timers and then calls rt.beginDrag, counting each return. In the first case windowsStayPut_ is set: a move and a release follow, the desktop is never asked, and the form moves by the pointer's travel. In the second case, a move and then a synthesized QEnterEvent end the drag. In the third, a press and release on the lower label end it and count as one click. For each case the test pins that beginDrag returned once, exactly which window was asked, the form's position, and the lower label's click count. It then clicks the lower label again and expects clicks plus doubles to be one more than before. That proves the pointer is free and that double-click timing survives the drag.

The test file needs QEnterEvent, QWindow and <functional>. The host gains setSystemMove, startSystemMove and the systemMoving_ flag, and its event handling needs the enter and press checks described above.